The JSON output of `scan` gives a "firstSector" for each carved file, but that value cannot be trusted as a place on the volume. Someone who runs dd with it, especially on file systems with non-512-byte sectors or on FAT/exFAT/NTFS images, can land on the wrong bytes. Carved entries should report the sector of the volume where the file actually begins, plus the exact byte offset, so that dd reads the file's first bytes there on every supported file system.

Right now PrintJson prints row.number as "firstSector" for FoundKind::Carved rows, together with the type code. row.number is whatever the carver recorded. Nothing ties it to the volume's sector size or to where the content really sits. A FileRow may have a file with a ContentLayout, though, and the first run's volumeOffset is the byte position that matters. When there is no layout, VolumeAccess::SectorToVolumeOffset can turn row.number into a byte offset.

I'll add a small helper, CarvedVolumeOffset. It prefers the layout's first run, falls back to session.volumeAccess converting row.number, and returns 0 if neither is available. In PrintJson I'll emit "firstSector" as that offset divided by GetSectorSize(). If the sector size is zero or there is no volumeAccess, it falls back to row.number. I'll also add "byteOffset" between firstSector and type. I'm deriving the sector from the byte offset rather than trusting row.number, so the two fields agree whenever a sector size is known. Reporting bytes matters because a 2048-byte-sector image makes a 512-based number wrong. This needs the VolumeAccess header.

The existing raw-carve expectation gains "byteOffset": 2611200 next to firstSector 5100. A new test should loop over FAT32 (512 and 2k sectors), exFAT, NTFS and raw images in universal mode. For every carved entry it checks that byteOffset equals firstSector times the sector size. It then reads two bytes at that offset and checks the magic for the type: FF D8 for JPEG, PK for the zip-based types, BM for BMP. It also requires at least one carved entry per fixture so the loop can't pass vacuously.